When a cashier resumes selling without the server at one till and is asked to return a sale made at another till, the return screen says the sale cannot be found. That is misleading. The till should instead say it needs the server and tell the cashier to scan in again to log in. A regression test should cover this.

In edt_salenoReturn, a sale of another till is looked up through remotesale::Find. A session resumed without the server (serverlink::Held()) cannot reach the server, so Find probably returns nothing. The form then shows "找不到销售单 %1", claiming the sale does not exist when the real cause is the missing server. The refund path already handles a held session: it shows serverlink::AwayText plus an instruction to scan in again. I'll put that text in a small helper, heldAwayText, and use it in both places so the wording cannot drift. In the lookup, only a failed lookup in a held session gets the away text. A sale that is found still goes on to the date and owner checks, and a plain miss outside a held session keeps the not-found message.

The test replays the scenario end to end. It scans an item, checks out with WeChat falling back to cash, moves to till 1, restarts and resumes without the server, and then tries a return of sale 0. The replay should pin down that the tip shown is the away message, not the not-found one.